Our test programs share one running game across tests. Several pack tests enter a system and then set the current system to null to leave it, but that system's pilots stay on the stack. A later test's frames then fly those pilots with no system around them. When an NPC finishes its jump, the jump code reads the current system's id and crashes in an unrelated test. We want leftover pilots cleaned up and jumps that finish with no system to be tolerated. Above all, a test that leaves pilots behind should fail by itself, instead of breaking whichever test happens to run next.

Today the harness environment's SetUp only calls harness_start. Nothing watches what a test leaves behind. The SpacePack, SpaceEntry and UniDiffPack tests enter systems and finish with `cur_system = nullptr`, so those systems' traffic stays on pilot_stack. In pilot_hyperspace, an NPC that completes its flight out builds a jump hook parameter from `cur_system->id`. With no current system, that dereferences null, and the crash lands in some later, innocent test.

I'll fix the source in three ways. Each of those tests calls pilots_clean() before clearing cur_system. pilot_hyperspace uses -1 as the source id when there is no current system, matching the -1 already used for a missing destination. Then I'll add a gtest event listener so the mistake is caught at the test that makes it. The listener counts the pilots on pilot_stack, skipping the player's pilot and any flagged PILOT_DELETE, whenever the harness is running and cur_system is null. It counts at OnTestStart and again at OnTestEnd. A failure is added only if the count was zero at the start and is nonzero at the end. That blames the offending test and not the ones after it. The message names up to five pilots and tells the author to call pilots_clean().

SetUp can run more than once, so a static guard appends the listener only once. I need array.hpp, pilot.hpp and space.hpp for pilot_stack, the flags and cur_system. For the crash itself, a test with no current system should walk a pilot through preparing, charging, flying out and flown out. Prep and charge should abort, the flight out should continue, and the pilot should end up marked for deletion.